The agent's JSON-RPC endpoint now requires a Bearer token with every request, but the client has no simple way to send one. Callers need a one-call way to attach the token, or clear it, kept in secure memory. Two reply-handling faults also need fixing: an error reply with no "id" member can crash the client, and a result that arrives with a failing HTTP status gets a garbled, repeated status message.

The client already has set_header, which takes a Secure_String and removes the header when the value is empty. Callers could build "Bearer <token>" themselves, but that means each one joins the scheme and the token, probably in an ordinary std::string. I'll add bearer_token so the token is appended straight into a Secure_String that holds the prefix. An empty token goes to set_header unchanged, so it clears Authorization rather than sending a bare "Bearer ". set_header still rejects CR or LF, so a bad token returns false and is not sent. A test should check the exact header value, that an empty token clears it, and that a token containing a newline returns false.

In read_reply, ours is false whenever an id is expected and rid is null. The error branch then runs !rid->is_null() with no check, so an error object that has no "id" member dereferences a null pointer. I'll treat a missing id the same as a null id. In call, a reply that reads cleanly but has a non-OK status sets detail_ to "HTTP status N", and then the general BAD_REPLY branch appends " (HTTP N)" again. The suffix should apply only to BAD_REPLY results that come from read_reply, and the status-only message should say it was a result. Tests should cover an id-less error reply and a successful result under an error status, checking the detail text.